The benchmark goals table is printed with no hint of when or on what machine the figures were measured, so readers cannot judge them. Before the table, the report should say when it was measured, on how many CPUs, and the load average at the start.

Right now print_goals goes straight from its goals list to the markdown table header. The results JSON it gets probably carries a "context" block with the run date, the CPU count and a load average array, but none of that shows up in the report. A ratio like start-up versus bare SDL means little if the machine was busy. So I want one sentence above the table built from context.date, context.num_cpus and context.load_avg.

I'll use json::value with defaults throughout so an absent field never throws: an empty object for context, "(no date)" for date, 0 for num_cpus, and an empty array for load_avg. The load figures get formatted to two decimals with snprintf into a small buffer and joined with ", ". If the array is empty the sentence says "unknown". A test should feed results with and without context and check both sentences, and also check that the table still follows the sentence.